The finance-bill report pages and the accounts manager reach into the main window's members to find the finance pages and the accounts group's report page. This needs the main window's header and ties each page to the main window's layout. The bill editor opened from a report page should still save and delete through the right finance page. The account detail window should still list an account's bills on the accounts group's report page.

Today CDlgTabData_Fina_Provider::OnBillListDblClk picks the editor's write target by dereferencing m_pMainDlg. It uses m_pMainDlg->m_pTabFinaProvider for a provider bill and m_pMainDlg->m_pTabFina otherwise, falling back to null when no main window is set. CDlgTabAccountMgr::AccountsReportPage does the same through m_pTabFinaReportBoth. Both files include CDlgMainDlg.h only for that. I would rather have the main window hand each page what it needs once, in CreatePages, after all pages exist. For the report page that means a setter taking the sales and purchase FinanceBillPage pointers, plus two member pointers that default to null. The header only needs a forward declaration of FinanceBillPage. The accounts manager gets a setter for its report page in the same way.

Null still has to mean "not wired yet". The editor already received null when m_pMainDlg was missing, so its behaviour in that case should not change. The wiring must run for all three report pages: client, both and provider. A test should open a bill from each page and check that a sales bill goes to m_pTabFina and a provider bill to m_pTabFinaProvider. It should also check that AccountsReportPage returns the both-sides report page.